MedianFilter, and the sharpen declared after it, report success even when they do nothing: images whose pixels are not four bytes are left alone, yet true comes back. Callers cannot tell that nothing was written. Failures should return false, with nothing written.

Today the header promises that MedianFilter returns true on success and also for images other than four bytes per pixel, which it leaves alone. The sharpen below it says it behaves "as MedianFilter otherwise", so it makes the same promise. A caller that checks the result therefore sees success for an image that was never filtered. ColorAdjust is moving to the same rule at the same time: false, and nothing written, when the pixel size is wrong or a temporary cannot be had. The filters should match it.

The new contract returns false unless both src and dst hold four-byte pixels. It also returns false when the window is too large or the padded copy from MakePaddedCopy cannot be had. In every one of these cases nothing is written. The sharpen picks up this contract through its "as MedianFilter" wording. Both implementations probably still need checking to make sure they match it, including how MakePaddedCopy, a void function, lets a failed copy be detected.

Tests should pin down the following. A mismatched or non-four-byte dst returns false and is left untouched. An oversized radius returns false. A normal call still returns true with the median written.